When the journal is read back, the first entry that is cut short, zeroed or garbled ends it. That entry and every entry after it are silently dropped. This is right for a torn last write, which was never acknowledged. It is wrong when the bad entry sits in the middle with good entries after it. Those later entries were acknowledged changes, and dropping them or writing over them loses data. The reader should tell these two cases apart so damage is reported rather than cut away.

Today decode_journal_entries walks entries from the offset. It stops at the first one whose length is zero, too large, runs past the data, or has a fingerprint that does not match. It returns only the good entries and `end`, and the caller probably writes the next entry at `end`. Each entry is flushed before it is acknowledged and before the next is written, so a crash can only tear the last one. A bad entry with whole entries after it therefore means damage. Since the reader treats both cases the same, everything after the bad spot is lost.

I want JournalEntries to report what follows the last whole entry: nothing, a torn tail, or damage. To decide, the reader needs to know whether a whole entry starts anywhere after the bad one. It first checks where the bad entry's own length field points, then scans every later byte. A framed length alone is weak evidence, so the signature takes the valid entry kinds. The kind byte rejects most candidates cheaply, before any hashing. The scan hashes bodies and could be slow on a crafted file, so the implementation sets a hash budget. When that budget runs out, the reader assumes an entry was found and reports Damaged rather than cutting. I also record each entry's offset, which callers may need. Every caller must now pass the kinds and handle Damaged, and that still needs a look. Tests should check two things. First, a last entry cut at any point from byte 1 up is Torn with `end` just past the prior entry. Second, flipping any byte of a middle entry gives Damaged, while the same flip in the last entry gives Torn.